When a command fails after a message box has already shown its text (for example during a link), the CLI prints that same text to stderr a second time as the failure message. Each message should appear once, so the error output reads cleanly and is not duplicated.

Right now PrintError turns the message into one line and writes it straight to stderr. Each command's Fail helper calls PrintError. Separately, PrintMessage in linkoptions writes message-box text to stderr on its own. When a message box shows an error and the command then fails with the same words, the user sees the line twice. The two paths don't know about each other, so nothing can compare them.

I'll route every stderr write through one WriteError that remembers the last text it wrote. I'll add a PrintFailure that builds the same one-line text and skips the write if it equals that last text. PrintError itself keeps printing unconditionally. Only the Fail helpers move to PrintFailure, because the repeat only happens at a command's final failure.

PrintMessage has to call WriteError too, and linkoptions needs to include clidoc.h for that. PrintMessage adds a newline only when the text doesn't already end in one. The comparison is exact, so a message-box text that has newlines inside it won't match its OneLine form, and it will still print twice. I think that's acceptable for now.

A test should check two cases. A message-box line followed by a failure with the same text gives one line. A failure with different text still prints.